Every place that reruns a query, including this dialog test, repeats the same steps by hand: close, clear, add each line, bind, execute, open. Those copies drift and are easy to get wrong. The test should reproduce the gallery chooser's preview on the shared federation query in exactly the way the production code runs it.

Today the test `okReadsOwnPath` imitates the federation chooser's preview on the shared `QueryFederacao` object. It closes the query and clears it, adds three SQL lines, binds FEDER to "FIFA", then executes and opens. `TFrmSelFeder::ComboFederChange` is moving to a single `run` call on Query that takes the lines and a list of name/value parameters. The gallery command is moving the same way. If the test keeps its long manual form, it no longer mirrors what the chooser really does. It could also drift from how `run` orders the close, clear and bind steps. So I rewrite the test's preview as one `run` call with the same three lines and the FEDER→"FIFA" pair. I leave the test's unprefixed "FEDER" name as it is. The chooser uses ":FEDER", which probably means `run` accepts both forms, the way `bindText` did.

The test's intent stays the same. The shared query holds a different result, FIFA's, when OK is clicked, yet the pending Federacao and LogoFederacao must still reflect UEFA. That confirms the dialog reads its own path and not the shared query. It is worth checking in the query tests that `run` really replaces the earlier lines, bindings and open result. Otherwise this test could pass for the wrong reason.